The JPEG save-dialog test, which checks the shown-quality tooltip and the size and quality warnings, reaches the displayed image through the image window's picture member. It should get the shown image from the fixture's model accessor, so it stops depending on how the window holds its picture.

In the test AJpegSourceGivesItsShownQualityAndWarnsFromIt, the image the encoder sizes are measured against comes from imageWindow().picture.fullPicture(). That reaches into the window's picture member. The rest of the test only needs the full picture as shown, and the fixture probably already offers model() for exactly that. So I switch the one line to model().fullPicture() and leave the rest alone. That includes the largerAt lambda, the sizeAt(90) comparison and the tooltip strings.

The test's meaning has to stay the same. largerAt(98) must still report a larger file than the source and largerAt(50) must not. The warning loop over 98, 91, 90 and 50 should pass unchanged, because model().fullPicture() should return the same pixels the window shows. That sameness is worth a look. I also need to confirm that model() is reachable from this fixture and returns the same picture model the window displays. Otherwise the encoded sizes drift.